The PlayTask header, along with the other headers in the project, does not follow the code style the rest of the codebase is moving to. It uses four-space indentation and puts the & and * next to the variable name. The comments are aligned in wide columns and padded to match. The header should be laid out in the shared style so that diffs stay small and reviews stop tripping over whitespace. Its meaning and behaviour must not change.

Right now PlayTask is indented four spaces. Its trailing comments are padded into one wide column, so the resId, url and sUrl comments line up with the fileDuration and changeList ones. The other headers in this sweep move to a two-space indent and attach & and * to the type, as in const QString& text and MethodChannelApp* gInstance. They also use a one-space-indented access specifier and two spaces before a trailing comment, with alignment only inside a block of consecutive lines. That reads like a clang-format configuration run over every file, so I'm applying the same layout here rather than hand-tuning it. Hand edits would just drift again the next time the formatter runs.

For this struct, that means re-indenting the fields and the three method declarations. The trailing comments get regrouped: the first four fields align among themselves, and fileDuration and changeList align as their own pair, because the taskType line has no comment and breaks the run. The comments themselves keep their exact wording, including the note that toString holds the signed URLs and must go through HttpUtils::redactForLog. The enum line and the p2pTypeName declaration stay as they are. Nothing semantic moves, so there is no behaviour for a test to pin down. The real check is that the project still builds and that running the formatter again leaves the file untouched.